Indexed (palette) pictures load as raw palette indices, one byte per pixel, so their colours are lost and any consumer has to go back to the palette. These pictures should load as their actual colours: RGB, or RGBA when the palette carries transparency. Grey or absent palettes should stay one grey byte per pixel, because height maps depend on that. The ImageMagick comparison test's expectations have to follow the new rule.

Today the peer comparison test against ImageMagick flags only pictures below 8 bits per pixel that did not become one component. It treats palette pictures as indices and compares them through their palette. Once the loader expands colour palettes, that check is wrong both ways. An 8-bit colour-palette picture now legitimately becomes three or four components. A grey-palette picture at 8 bits or fewer must still be one component. So the check covers every depth up to 8 bits. It reports a mismatch whenever having one component disagrees with the bitmap's PaletteIsColour.

I rely on PaletteIsColour and do not re-derive the rule in the test. That keeps the test in step with how the loader decides: a non-grey palette, or one that carries transparency, counts as colour. The header comment changes as well, so it says palette pictures are compared through their colours. The pixel comparison itself probably already works from decoded colours, but it still needs a look for the RGBA case where alpha comes from tRNS.